Determining a picture's kind from its file extension round-trips the path through std::string. That conversion is lossy and awkward for non-ASCII paths on Qt. The picture decoder should get the extension straight from the QString path, using the project's Qt-aware path text helpers instead of the store-layer text utilities.

KindOf currently calls path.toStdString(), passes the result to the std::string ExtensionOf pulled in through store/text255.h, converts the answer back with QString::fromStdString, and then uppercases it. The double conversion is wasteful. It also ties the picture decoder to a store header just for a path helper. toStdString is UTF-8, so ASCII extensions like "jpg" probably survive, but keeping the whole thing in QString is cleaner and avoids encoding doubts. I'll switch the include to common/path_text_qt.h, which should provide an ExtensionOf overload taking and returning QString.

I still need to check that this overload exists, or add it, and that it returns the extension without the dot, the same as the std::string version. The comparisons against "JPG", "BMP", "GIF" depend on that. I also need to confirm nothing else in this file uses text255.h before I drop that include. Tests should pin down mixed-case extensions such as ".Jpg", paths with no extension, dotted directory names, and non-ASCII file names, and check they map to the same PictureKind as before.